The highscore table currently does too much: it loads the table file, draws the high-score picture, and renders the in-game score panel, and it pulls the current style title out of the global Game. It should be split so the score panel and table can be used and benchmarked without a running Game.

Right now Game calls highscoreTable.updateScoreImage(score, changed) and highscoreTable.drawScoreImage(), and the table apparently reaches into Game::instance().currentEffectGroup to get the title. Because of that, the benchmarks have to build a fake EffectGroup subclass and set a global to exercise it. The panel's real input is the title, so the caller should pass it in. I'll give Game a ScorePanel member next to highscoreTable and add a const currentTitle() that returns the group's title, or null when there is no group before the first game. nextEffectGroup and onShipHit already hold the new group, so they pass group->getTitle() directly.

Other parts have to move with this. Game then includes ScorePanel.h. initResources hands the panel its texture loader and calls HighscorePicture::useGameFolderFonts. The load goes through HighscoreStore. The tests and benchmarks drop their core/Game.h and EffectGroup includes and pass title strings straight in. A test should check that a null title still renders the panel. It should also check that repeated updates with the same title and a new score give a valid texture.